When a CV-set download fails in the jobs window, the user sees only a bare "failed" line. The window does not say which port was involved, what went wrong, or what to do next. Examples are a port that disappeared mid-set, a step the device refused or never answered, and a connection that could not be opened. The retries after a device restart are also invisible while they run. The window should show the port, the cause and the way out, and it should show each connection try as it happens. Users should not need to open the log to understand a failure.

Today the download window reports a broken set only through Label1 ("CV-Sets nicht geladen!" or "Verbindung fehlgeschlagen") and the log. lab_warnung is a one-line label of height 300, so a sentence naming a port, a cause and a remedy would not fit. The pty end-to-end test for a vanishing device checks only that the progress bar stopped between 0 and 100. It cuts the device with vanish_after = 40, a raw answer count, and the count is tied to how many answers come before the set starts.

In the window, I plan to map each ISoundload::Command_Failure to a sentence. Port_Lost becomes link_port_lost plus setdesk_plug_in_again. No_Answer and Refused become setdesk_set_no_answer or setdesk_set_refused, which take the step and ctx().Comport. I will put that sentence into lab_warnung. A failed connect will show its stored failure text there, and a successful connect will clear the label. The label needs word wrap, top-left alignment and more height, so the progress bar, the buttons and the fixed window height move down. I am reusing the shared devlink message table rather than writing new German strings in the window. That keeps the text identical to what the log records, and a test can build the expected text with the same link_message call.

On the simulator side I am switching from an answer count to a cut described by frame kind, index and whether the port goes away. Written as {SetFrame, 8, true}, the pty test says "feature query, start and six CVs" and stays correct even if the preamble traffic changes. The same cut can model a silent device with the port still present, which is how Port_Lost and No_Answer are told apart. The restart test must also pin the live try counter. I will hook link_log().on_change, and whenever a "Preamble gesendet" line appears I will record lab_warnung. The first try shows an empty label, and tries 2 to 4 show setdesk_connect_try with "n" of "5". The hook has to be reset to nullptr afterwards so it cannot fire into a dead vector.

The tests should cover the following. The vanish case must show exactly link_port_lost for c().Comport plus the plug-in hint. The transfer fixture should loop over four cases: a refused CV, a refused end command, silence from CV 2, and a lost port after the start. Each case checks the label, the text and that the same text was logged. Connect failures with no port, a missing port, and a port with no decoder behind it should each append the settings hint where it applies. The caption-fit test needs these longer failure texts so the enlarged label is checked for every language. That means its run_time captions become a function called at run time, not a static value.